When scattered nodes are moved together under another parent in the code tree, they arrive in the view collapsed. This happens even when they and some of their descendants were open before. The target parent opens, but the moved nodes' own open branches are lost. The user then has to re-expand everything by hand. Moved nodes should keep their open branches, at every depth.

Right now the view reacts to rowsInserted only by calling OpenIfExpanded on the parent that receives the rows, and to rowsMoved by doing the same for the destination. A move of a single run probably goes through rowsMoved, so the view keeps that subtree's expansion. Scattered nodes are different: they leave run by run and come back as freshly inserted rows. QTreeView treats those rows as new and forgets their expanded state. The TTreeItem objects still carry Expanded, though, so the information exists. Nothing replays it for the inserted rows or their descendants.

I'll add a private ReopenRows(parent, first, last) and call it from the rowsInserted handler after OpenIfExpanded. For each inserted row whose item is Expanded and has children, it expands the item and then walks down. It descends only into children that are themselves Expanded with children, so the work stays proportional to what will be visible rather than to the whole subtree. The walk uses an explicit stack instead of recursion. I call scheduleDelayedItemsLayout before the expands so there is one layout pass instead of one per node. The header needs the declaration. The test should move nodes that include one with children, then check that the target parent is expanded, that the moved node is expanded, and that a nested open child is expanded too.